The benchmark report knows only one Windows build, "DLL under Wine", but we now ship both a 32-bit and a 64-bit DLL. Both would have to record under the same name, so their results blur together and nobody can tell which DLL is slow or produces different output. The report should show the 32-bit and the 64-bit DLL as separate builds next to native: in the throughput table, the ratio comparisons, the burst table and the bit-identity check. The 15 % target against native should apply to both DLLs.

Today the report file has two sides, kNative ("native") and kWine ("wine"). Every place that shows the Windows build hardcodes the label "DLL under Wine". That covers the pair of throughput rows per voice count, the three Wine/native comparison rows, and the ternary in the burst table. It also covers the single "Output of this scenario" line that compares output hashes, and the target text. The worst-case dll accumulator only picks up ratios whose numeratorSide is kWine. The runner for the DLL will record the 64-bit build under the side "wine64" when _WIN64 is defined and keep "wine" otherwise. So the report needs a third side, or the 64-bit records are simply ignored.

I'll add kWine64 = "wine64" next to kWine and comment each with the DLL it stands for. I'll also add a small buildName helper that turns a side into its display label: "32-bit DLL under Wine", "64-bit DLL under Wine" or "native". The alternative the code invites is to copy each hardcoded pair and ternary once more. That would spread the same three labels over three places. With the helper, the throughput rows and the burst table both loop over {kNative, kWine, kWine64} and share one naming. The helper compares pointers, not string contents. That is fine as long as it is only ever given these three constants, and every caller here passes them directly. How findBurst and printThroughputRow match a side against the records still needs a look. I assume they compare the text, since the records come from the other process.

The comparison table stays an explicit list. Each row carries its own wording, so I'll spell out the three 32-bit rows and three 64-bit rows. The dll accumulator then takes a ratio when the numerator side is either kWine or kWine64, so its value is the worst of both DLLs. That matches a single target reworded to "both DLLs under Wine within 15 % of native" with the same 1.15 limit. I'd rather have one target than two near-duplicate lines. A failure still points at the culprit through the comparison rows above it.

The output-hash check becomes a loop over the two DLL sides, printing one "Output of this scenario, … against native:" line each. The newline handling needs care. The old code ended the last voice with ".\n". Now each voice ends with ";" or ".", and each line starts with its own leading "\n". So I print a single trailing "\n" after the loop, which keeps the blank line before the Targets heading as it was.

Edge cases: a run may have measured only one DLL, for example on a machine without 64-bit Wine. The burst loop already skips a missing result with continue, and the hash line falls back to "n/a". What printThroughputRow and printRatioCell print for a missing record is whatever they do today for a missing "wine" record, so nothing new there. The dll worst value then reflects only the DLL that ran.

A test, or just a check of the printed report, should feed records for all three sides. It should confirm three labelled rows per voice count in throughput and burst, six Wine/native comparison rows, and two hash lines with the right per-side verdict. The 15 % target should go red if either DLL exceeds it. A second case with only "wine" records should still render, with "n/a" on the 64-bit hash line.